LayoutItem::Reduced is a yes/no mark: the item is drawn at nine tenths size for indices, exponents and limits. Today it is held as a small integer set to 0 or 1, which invites other values and numeric comparisons. It should read and behave as a true/false flag throughout.

Today Reduced is a uint8_t whose comment says "1: drawn at nine tenths of the size". The code that sets it assigns 0 or 1, and the readers compare it with == 1, == 0 or != 0. The intent is plainly a flag, but nothing stops a stray 2 from getting in, and then an == 1 check would miss an item that is in fact reduced. I am changing the field to bool with a default of false. Every place that writes it then assigns true or false, and every reader tests it directly or with !, including IsCandidate and the equals search in the line breaker. The tests move to EXPECT_TRUE and EXPECT_FALSE.

One place needs care: the listings in this file and in PrintRun. Right now they print static_cast<int>(item.Reduced). I am writing (item.Reduced ? 1 : 0) instead, so the output stays the digit 0 or 1 whatever the stream's boolalpha setting is, and the expected text listings stay byte for byte the same. The tests should pin down which items are reduced and that the listing output does not change.